When a fetch runs while one of our own uploads is still in flight, it can find that just-saved record before its record name has been written back locally. The sync then stores the result a second time, duplicating history and progress. A record fetched during an upload should be stored exactly once, and only if it really is new.

At present, recordFetched stores every fetched record straight away. Meanwhile recordSaved posts the write-back of the record name to the main queue and only erases the entry from uploading_ after that. In the gap, the duplicate check cannot match the returned record against the local row, because the name isn't stored yet. So our own upload comes back looking new and gets saved again. My plan is to keep the storing logic as storeFetched, and have recordFetched park records in parked_ under mutex_ whenever uploading_ is non-empty. When an upload ends, whether it fails or succeeds, recordSaved erases its key and, still under the lock, takes the parked records if no upload is left. It then stores them outside the lock. On success I hand them to a utility-queue task rather than storing them from the main-queue callback. I prefer this to matching on something other than the record name, because it reuses the existing duplicate check unchanged.

Edge cases are a failed save, where the parked records must still be released, and several overlapping uploads, where only the last one to finish releases them. Tests should check that a fetched own upload leaves one stored result with unchanged progress and no "found" count. They should also check that a genuinely remote record fetched during an upload is still stored once the upload ends.